The map view printing test and the map print test each start pdftoppm by hand to turn the printed PDF into a picture, with the same arguments copied twice. This should be shared test support, so both tests check the printed page the same way and keep page images out of their own directories.

Today the view printing test builds a QProcess for pdftoppm at 20 dpi with -png and -singlefile, writes "page.png" into the fixture's directory, asserts that waitForFinished(30000) succeeds, and then loads the image. The map print test does exactly the same against its own temporary directory. Both also need their own QProcess include only for this. The CLI runner support already runs peer programs such as gpsbabel and xmllint, so rendering a PDF page fits there better than a third copy in some later test.

I'll add a helper to that support, declared in its header, that renders into its own QTemporaryDir through the existing program runner and returns the loaded QImage. Both tests then call it and drop the QProcess include in favour of the support header. Whether runProgram keeps a comparable timeout still needs a look. If pdftoppm is missing or fails, the helper returns a null image rather than failing an assertion itself. Each test's existing ASSERT_FALSE(page.isNull()) still catches that, and the header comment should say so. The tests should still pin down a landscape page and the expected map colours.